When a folder's contents change, the file list box decides by itself whether to apply the changes entry by entry or to merge them into the list in one pass. That choice belongs to the list items, not to one of their owners. Any other caller of the list's bulk update gets the full merge and a view reset even for a single change, which loses the selection and row-by-row view updates. Small batches should apply incrementally wherever the bulk update is used, and large bursts should still merge in one pass.

Today TFileListBox::FollowChanges collects removals and additions through UpdateEntry and hands them to ApplyEntryChanges. That function checks whether removed plus added exceeds kChangesOneByOne (16). If so, it calls Items().Update. Otherwise it sorts the removed indices in descending order with std::greater, then calls Delete on each and Add on each new entry. TListItems::Update itself always does the single-pass merge and resets the views. So the one-by-one path exists only in this file, and any other user of Update pays for a reset on a tiny change.

I will move the threshold and the small-batch path into TListItems::Update. Update already sorts the removed indices ascending and drops duplicates, so it can walk them from the back to delete highest first. That keeps the earlier indices valid, and the deduplication also guards against deleting twice. The comparison inverts to "at most 16 goes one by one", which matches the old "more than 16 merges". With that done, ApplyEntryChanges, its header declaration, the constant, and the algorithm and functional includes in this file can all go. FollowChanges then calls Items().Update directly. The Update comment in the header also needs to describe both paths.

A test should pin down three things. A batch of exactly 16 changes comes out as row removals and insertions without a reset. A batch of 17 merges in a single reset. Duplicate or unsorted removed indices still delete the right entries in both paths.